A `--seed` option now sets how the physics models are drawn, but the option checks do not know about it. Passing `--seed` without `--physics` or `--physics-map` is not reported as an error today, so the flag does nothing and the user gets no warning. It should be rejected with a hint about what to add. `--seed` should also be allowed alongside `--physics-map`, which draws its own models.

CheckSoleTasks holds a table of options that run as the only task. Each entry lists the other flags it accepts. `--physics-map` "runs its own slider settings and writes only the map", and today it accepts only `--gait` and `--ensemble`. Since the map draws models, a seed belongs with it just as the ensemble size does. Without `--seed` in that list, combining the two is probably refused. CheckDependencies loops over `options.given` and checks each name against a list of entries, each with a condition and a hint. `--ensemble` already requires `options.physics || !options.physicsMapPath.empty()`.

`--seed` has the same need, so I give it the same condition and a hint saying it draws the models. I reuse the table rather than writing a one-off check. Tests should cover three cases. `--seed` alone fails with that hint. `--seed` with `--physics-map` passes both checks. `--seed` with `--watch` is still rejected, because the `--watch` list of accepted flags does not include it.